Notification and news buttons only work while the wardex-console process is running. That process ends after its idle time, and it also has to be kept alive just so a notification button stays clickable. Notifications and news items should be shown by the agent's desktop host, so their buttons work whether or not a Console runs. The header's description of who shows what, and of how the Console texts are delivered, should match this.

Today the desktop backend turns every notification into a ShowNotificationMessage and sends it over the channel. A news item becomes a ShowNewsMessage, and the backend then waits up to ten seconds for a NewsShown answer. The Console process holds a Notifier, and its idle rule has to count open notifications as well as windows. I will hand both kinds to the agent's host through IConsoleHost::ShowNotification and drop these messages from the protocol. A notification without a host keeps the headless backend's log line. A news item without a host counts as not shown, because the agent is then closing. A news item offers a button only when it has a link, and the button falls back to "Open" when the item gives no button text. The item's command line is not offered at all.

In the header, the top comment has to say that dialogs, windows and views still go to the Console process while notifications and news go to the host. I also rename texts_sent_ to texts_known_. After this change the backend only reads the texts, before the first window and again on Refresh, and the channel sends them to every Console process. A process that starts again after its idle exit probably needs them too; the channel's side of that still needs a look. The agent-menu test used a message to make the fake Console press a view's button. It should now do that through a dialog and check that the answer carries BTID 1.